The command line and the D-Bus interface word the same refusals differently. The command line says "unknown action …" and "a duration cannot be negative …" in lowercase without a final period, while D-Bus capitalises and ends with a period. Both front ends should give identical, properly capitalised messages for an unknown action or a bad duration.

Today parseCommand builds its own text for an unknown action: "unknown action \"%1\"; one of %2", with the action keys joined by ", ". It also builds its own text for a duration that fails to parse or is zero. RemoteControl carries a private unknownAction helper and an inline negative-or-not check that produce the capitalised forms with periods. The wording drifted because the same logic was written twice. I'll move the action message into a shared whyNoAction next to actionCode, and the duration message into durationtext as whyNoDuration beside parseDuration. Both callers then use these, rather than copying the capitalised strings into the parser, so the two front ends can't diverge again.

One edge case: a zero duration such as "0s" parses successfully but the parser still rejects it. whyNoDuration then gives the "is no duration" form, which is what the test already expects. The tests for the refusal reasons and for the CLI's stderr (status 2, "zelkor: " prefix) need the new capitalisation, and the refusal-reason test also needs the period after the negative-duration text.